Two client test suites each carry an identical rig. It starts a scripted server, tells it what to say, fakes the hall window, and boots the client from a demo hall line with a temporary lock folder. The copies differ only in how the server script is loaded, so any fix to startup has to be made twice and can drift. Both suites should share one startup path and behave as they do today.

Right now ScriptRig and TableRig each own a RuntimeFolder, a ScriptServer, the said list, TestServices, a QTemporaryDir for the lock folder, the Client and an ok flag. Each constructor repeats the same steps: set the hall window title constant, load and listen, connect the said signal, run the server, build StartupInputs (a HallLine for demo/demokey on the server's port, a 1280×1024 screen, the lock folder), then call Form_Load. The one real difference is that ScriptRig calls loadFile on a path under kScripts, while TableRig calls load on an inline script string. Each file also keeps its own copy of kHallTitle.

I'll move the members and the startup sequence into a shared base, ScriptedClientRig, in its own header. Its constructor takes a callable that gets the ScriptServer and returns whether loading succeeded. That covers both file and inline scripts without the base knowing about kScripts. A virtual hook would be the other option, but it would run during base construction, where a derived override isn't called yet, so a callable is the clean choice. The lambdas capture the derived constructor's argument by reference. That is fine as long as the base calls them only inside its own constructor, which it should. Member order matters: the server and TestServices must exist before the Client, and the destruction order should match today's. The waitFor, reached, c() and dialogs() helpers stay in the derived rigs and keep reaching client and said through the base. The existing tests are the check: both suites must still connect, reach their marks, and report ok as before.